The media sound tests only check that each effect peaks below 0.99. The game's audio mixer turns down anything above its limiter ceiling, so an effect that passes this check but peaks above the ceiling is quieter than intended even when it plays alone. Nothing checks the worst case either: an enemy explosion starting every tick while earlier ones still ring, over the in-game music at its default volume. The sound assets should be held to both limits, so the limiter only trims and never has to push a pile of sound down hard.

The effect test decodes every listed sound and checks that it is there, has the right length and loudness, and has clean edges. The upper limit on peak is hard-coded at 0.99. That number has nothing to do with the mixer. If the limiter ceiling sits below 0.99, a sound can pass the test and still get gain-reduced when played alone. I will compare the peak against the mixer's own `kLimitCeiling` instead, so the test follows the ceiling if it ever changes. That means including `platform/audio_mixer.h`, and I will reword the comment above the test to explain why.

The second gap is summing. The test checks each sound alone, but the loudest real case is `nme01exp` starting again every tick. I will build a mono pile of 60 copies of the explosion, offset 705 samples apart. At 44100 Hz that is a second of them, one per tick. Then I add the in-game music, taken from `kIngameMusicStem`, scaled by `musicvolume`. So that `musicvolume` holds its default value, I call `SetDefaultConfig()` first, which needs `frontend/config.h`. A future change to the default volume then feeds straight into this test instead of a copied constant going stale.

The music is stereo, so at each sample I add the pile to the left and to the right channels separately and keep the larger absolute value. Where the pile lands in the loop matters, so I move the start point through the music in steps of 11025 samples, which is a quarter second. I track the loudest sum and the offset where it happened, so a failure message can say in seconds where in the music the problem sits. The pile's length is 60×705 plus one explosion, and that has to fit inside the music. I assert this up front, because otherwise the loop would silently check nothing. The loop condition `at + len <= size` keeps every read in bounds.

The pass bar is strictly below 1.0, meaning full scale, and not below the limiter ceiling. The claim is only that the limiter trims such a pile lightly, not that it never acts. If the assets fail either bound, the sounds will probably need re-levelling in the mediagen tools. That belongs to other files and I still need to look at it.